Nothing stops two firms in the registry from having the same firm code. A user can give a new firm a code that another firm already uses, and the firm list saves it. Firm codes should be unique, and the registry itself should refuse a duplicate. The firm list should answer with a Turkish message that names the code, not with a raw database error. Registries created before this rule may already hold a code twice. They must still open with every firm kept, tell the user which code is shared, and take on the rule once the firms have different codes.

At present, when the firm list saves, it first puts the dataset into browse mode, which writes the row being edited, and only then runs the per-row refusal checks. If I add a unique constraint on `firma_tanim.firma_kodu` and change nothing else, a duplicate code would reach the registry first. The user would see the registry's own error. So the dialog has to check the row being edited before it is written, using the same `refusalOfCurrent` path the other checks use. I'll pull that check into one helper that refuses with the message and puts the focus back on the first editor, and have both the early check and `everyRecordMaySave` call it. The duplicate-code refusal should read "\"01\" firma kodu başka bir firmada kullanılıyor !\nHer firmaya ayrı bir kod veriniz.", and the dialog has to stay in edit mode after it.

A check in the dialog alone is not enough, because any other path that writes to the registry could still create a duplicate. So the constraint lives in the schema as `uq_firma_tanim_kodu`. Existing registries are the hard case. The constraint cannot be added while a code is held twice, and deleting a firm to make room would lose data. Instead, opening the registry should find the duplicated codes and leave the schema version where it is, so that the upgrade runs again on a later open. It should also report the duplicated codes through something the login can read, such as a `duplicateFirmCodes()` list.

On the login side, the shared codes should be named in a message. Both firms should still appear in the firm code combo, so the user can pick either one and fix the code.

The tests should pin down several things. A direct insert of a second '01' fails with an `fb::Error`. An old-style registry, made by dropping the constraint and clearing `sema_surumu`, opens with both rows intact and reports exactly "01". After one firm is renamed to '02', reopening reports nothing and the schema version reaches `CurrentVersion`. Once the registry is at that version, inserting a duplicate is refused again. In the dialog, typing the first firm's code and saving shows the Turkish message and leaves the dialog in edit mode.